Text going into the receiver's line buffer is converted differently by each caller. The exception logger goes through UTF-8 and std::string, while the report-save confirmation goes through the local 8-bit codec. I want one shared, consistent way to turn text into line-buffer bytes, so that log lines and confirmations encode alike.

Today `TForm1::AppException` builds the timestamp with `FormatDateTime(...).toUtf8().toStdString()` and passes `E.ClassName()` and `E.Message()` to `m_lines.AddAlways` as they are. `ReportSave::Confirm` does something else: it builds a `QByteArray` with `toLocal8Bit()` and wraps it in a `std::string_view` by hand. So a non-ASCII file name and a non-ASCII exception message can reach the same buffer in different encodings. Each caller also repeats the boilerplate and has to get the byte-array lifetime right itself.

I'll add a small shared header, `platform/viewtext.h`. It gets `ViewBytes` for `QString` and `ViewBytesOfUtf8` for text that is already UTF-8, such as the exception's class name and message. Each returns something that keeps its bytes alive for at least the full expression, so passing it straight into `Add` or `AddAlways` cannot leave a dangling view. That only holds if those methods copy what they receive, which I still need to confirm. I'm not adding a `QString` overload to the line buffer itself, because that would tie the receiver code to Qt. Other places that do this conversion by hand probably deserve the same cleanup and still need a look. Tests should pin down the exact bytes produced for non-ASCII input and for empty strings, and should check that the stored lines remain valid after the temporaries are destroyed.